In the default-application chooser, a user can only pick an application the system already lists. An application shipped as a loose desktop entry, say in a download folder, cannot be chosen at all. Users want to browse to such a file and use it as a default. If the file is not a usable application, they should be told plainly why.

The platform seam, this header's abstract launch-services interface, already covers reading defaults, candidates and explanations, and setDefaultApp only accepts applications the platform lists. Nothing lets the core ask about a desktop file sitting outside the applications folders. So I give the interface two new virtuals. One looks at a file and reports: why it is no application (empty if it is one), the ID it would be installed under (its own file name), whether it is already where the system finds it, and whether installing would replace another entry of that ID. The other installs a copy into the user's applications and returns its URL once the platform lists it. I want the check separate from the install so the UI can warn about replacement before copying. The defaults refuse, with the message "Applications cannot be added on this system.", and the default install throws LaunchError carrying that same reason, so platforms that cannot do this need no code.

The system implementation and the fake both have to override these. A test should pin down several things. A valid entry reports its ID and installs into the user applications folder, and the result can then become a default. An already installed file is reported as installed. Checking the source file again reports that installing it would replace the copy. Entries of Type Link, with no Exec line, with non-UTF-8 text, or whose program is missing are refused with readable reasons, and nothing is copied for them.